The edit command splits the server's comma-joined per-statement row counts by hand. The dataset already parses that same string another way when it settles a script. The command's "rows" column should come from the same parsed counts, so that the two places cannot disagree.

Right now Edit takes data.LastStatementRows() as a raw comma-joined string and splits it itself. It walks the separators and pushes each substring into a vector of strings. It drops the first entry for tmSQLTransaction and then prints each piece as a Text cell, or a Null cell past the end. Meanwhile SettleScript in the dataset calls ParseStatementRows on the same m_statementRows. So there are two parsers, and they can disagree on malformed or empty pieces. Edit's splitter keeps any token verbatim, even an empty one. What ParseStatementRows does with the same input still needs a look.

I'll have LastStatementRows return std::vector<std::int64_t> through ParseStatementRows, and have SettleScript call it too. Edit then just drops the leading transaction count and formats each value with std::to_string. The Null cell stays for statements the server didn't report. Tests should pin three cases: an empty report gives all Null cells, the transaction line is skipped, and numeric counts print unchanged.